When a controller is identified, the read scan asks for a fixed set of values: the identity values, the light-control voltage, the battery limits, and each channel's settings and segments. Which values it asks for, and under which capabilities, is spelled out by hand in the scan. The field table also records each field's request and the capability it needs. The two can drift apart, and a new field has to be added in two places. The scan should take its reads from the shared field description. It should keep the order, the per-channel pause and the names it reports for missing replies.

Today `IdentifyAndRead` works from lists kept in its own unnamed namespace. First come the identity reads (FirmwareVersion, SerialNumber, BatchCode, FuncFlags, Model). Then comes SCV if `caps.HasLightControl`, and the four battery limits if `caps.HasBattery`. For each channel, `ReadSequence::ReadChannel` sends CV when the type has a voltage limit. It sends CC when it has rated current or PWM dimming, then Mode, then sleeps `kChannelReadPauseMs`, then sends one timing request per segment with `SegmentWord(k)`. Every send also records an expectation under a name like "channel 2 CC" or "channel 1 segment 3", and `Missing()` uses those names to report replies that never came.

The trouble is that all of this repeats what the field rows already say. A row has a command, a scope and a need, and the reworked table also says when a scan asks for it (never, with the identity, or once it is known the controller can hold it). With two copies, a field whose read rule changes in the table would still be read by the old rule here. I want the scan to ask for exactly what the shared description implies.

My plan is to build the requests as plain data: command, index, word and a description. `IdentityReads()` and `SettingsReads(caps)` cover the block-level reads, and `ReadsOfChannel(caps, c)` returns the channel's field reads and its segment reads separately. `ReadSequence` then shrinks to one `Read` that takes a list, records each expectation and sends it. Its private `Send` helper and its channel logic go away. I could instead have `ReadSequence` walk the table itself, but then building the requests stays tied to a live link and port. As plain lists, they can be checked without any serial traffic.

The pause between a channel's fields and its segments is about timing, not about what to read. So I keep it in `IdentifyAndRead`, between the two halves of each channel's reads, using `link.clock()` as before. Capabilities still have to be resolved from `block.CapFlags()` after the identity reads and before the settings reads, because the cap flags come back with the identity (FuncFlags). That is why the plan has two block-level lists rather than one. The channel loop still runs `ChannelsOfRow(row)` times.

The new read-plan code has to get some details exactly right. The description strings must stay as they are, including the "channel N " prefix, one-based channel and segment numbers, and "SCV" for the light-control read. Otherwise the missing-reply messages change. The order within each list should match today's order, since the replies land in the block in that order. Identity values like FirmwareVersion or Model may not be config fields at all, so the plan probably needs its own source for those. I still need to check how the table marks them. Segment words must still come from `SegmentWord`.

Tests should pin the plan down for several capability sets: no battery and no light control, battery only, light control only, and each mix of voltage limit, rated current and PWM dimming. Each should yield the same commands, indices, words and descriptions, in the same order, as the hand-written lists do now. A scan test against a simulated controller should check that nothing is reported missing. If the clock can be observed, it should also check that the pause still falls after each channel's Mode request and before its first segment.